Several source files, including the window code that lays out the traffic-light buttons and title bar, have lines that run well past 100 columns. Long connect calls, constructor initialisers, geometry expressions and conditions are hard to read in side-by-side review and in narrow editor panes, and they do not match the style the rest of the project is moving to. I want these files rewrapped to fit within 100 columns, consistently across the codebase, with no change at all to behaviour, so that future edits produce clean, readable reviews.

In TLWindow the code is correct but several statements are wider than the line length we want. Examples are the applicationStateChanged connection in doInitialWindowSetup, the fullScreenFrame construction in layoutTrafficLightsAndContent, the active flag and the chain of qobject_cast checks in updateTitlebarView, and the tellDelegate ternary in changeEvent. They appear to have been wrapped for a wider limit. The same pattern shows up in the popover controller, the crop proportions popover, the window button, the delegate proxy and the image code. So this is a project-wide formatting pass, not a fix in one file.

I want the wrapping to be mechanical, the way the formatter does it, not hand-tuned per file. That way every file follows one rule and later formatter runs won't undo it. The resulting conventions are: a long argument list breaks after a comma, with the continuation aligned to the open parenthesis. A constructor initialiser list moves to its own line, starting with the colon. Boolean chains break after the || operator. A ternary breaks before the colon, so both delegate selectors line up. Lambdas passed to connect start on a continuation line, and their bodies are indented relative to that line. In the struct with trailing comments, the comments stop being padded into a column and sit one space after the code. That is consistent with the new settings and is still worth a quick check when I review it.

The main risk is changing meaning while moving tokens around, so I'll watch a few spots. In fullScreenFrame, the subtraction of fullScreenButtonRightMargin_ has to stay inside the first constructor argument, and it gets an extra indent so it clearly reads as part of it. In updateTitlebarView, the five qobject_cast checks must all stay in the else-if, in any grouping, since they are joined only by ||. In changeEvent, the ternary still picks windowDidMiniaturize or windowDidDeminiaturize based on minimized. None of the lambda captures or connection receivers change.

Since nothing about behaviour changes, there is no new logic to test. The existing tests should still build and pass unchanged, which confirms nothing moved semantically. The useful thing to lock in is the style itself. A formatter check run in dry-run mode over the sources should report no differences after this pass, so later changes that drift past the limit get caught.